After the user closes a message box, or the Find or file dialog, the notepad window sometimes ends up with no window active, and the text does not get keystrokes until it is clicked. Typing should resume in the text right away after any of these.

Right now ShowMessage returns whatever MessageBox returns, and AskFindText and AskFileName simply return after DialogBox. Nothing checks which window is active once the modal box goes away. If Windows leaves no window active, the main frame never becomes active again, so the edit control never gets focus. The WM_SETFOCUS handler alone does not fix that. I'll write a small helper, ReactivateOwner, that activates the owner again only when it is still a valid, visible window and GetActiveWindow() returns 0. ShowMessage and both dialog callers will call it. I'll also add a WM_ACTIVATE case in main_proc that puts focus back on the edit control.

This leaves normal activation alone. If the user has switched to another application, or the frame is hidden or already destroyed, the helper does nothing. The WM_ACTIVATE handler skips WA_INACTIVE and the case where HIWORD(lParam) is nonzero, which means the frame is minimized. Since WM_ACTIVATE now returns 0 instead of reaching default handling, I still need to check whether main_proc passed that message on to DefWindowProc before. A test should confirm that after each of the three boxes closes, the frame is active and keystrokes go to the edit control. It should also confirm that when the frame is minimized, nothing forces focus.